The firmware-flashing benchmark runs one flash per link. It measures the bare round trip once, with 1000 probes, before the window touches the reader. Because each link gets a single sample, one noisy run decides the reported ratio to the stop-and-wait bound. The round trip can also be stale by the time the flash runs. I want each link to be flashable several times: three rounds by default, with the count settable as a second argument after the KiB size. Each flash should be paired with a fresh round-trip measurement taken just before it, and a median ratio per link should be printed so results can be compared across runs.

Today main measures the TCP and pty round trips once, over a fixed 1000 bare exchanges, and only then builds the MainWindow. It connects the window over TCP, flashes once and prints a row. It then switches to the serial tab, connects over the pty and flashes once more. report prints the row and returns nothing, so there is no way to combine several runs. A ratio of frames time to frames × round trip taken from one flash is only as good as that flash, and the round trip it uses was measured under different conditions, well before the window existed.

The plan is to read a rounds count from argv[2], defaulting to 3 and forced to at least 1 with qMax so that zero or garbage input still runs once. The window's widgets (tabs, both connect buttons, the port combo) get looked up once up front rather than repeatedly. The pty link gets added to the combo at that point too, and a small settle lambda wraps the 200 ms idle wait the code already uses between steps. report returns the ratio and flushes stdout so rows show up as they finish. A median helper sorts a copy and takes the middle element, returning 0 for an empty list. For an even count that is the upper middle, which is acceptable here.

For TCP, the window stays connected for all rounds. Each round opens its own QTcpSocket to the reader, measures the round trip over `frames` exchanges, so it uses the same count the flash sends, then disconnects, settles and flashes. The socket is a local per round, so it is destroyed before the next round begins. The connect wait no longer requires oneShotState == GetVersion. It is enough that tcpConnected is true and the one-shot timer is idle. I should double-check that this doesn't let the flash start while the version query is still pending.

The pty is different. Only one opener at a time makes sense, so the window's serial port has to be closed while the bare QSerialPort exchanges run. So each round opens the port in a scope, measures, and closes it when the scope ends. It then clicks the serial connect button and waits for the port to open and the timer to go idle, fails with the existing message if that doesn't happen, flashes, clicks again to disconnect, and settles. The reconnect per round also means every pty flash begins from the same state. If a bare connection can't be made, rtt stays -1. report then sees a non-positive bound and prints a ratio of 0 rather than dividing, and that 0 enters the median. That is visible in the row, so I'll accept it.

The header text changes to say how many rounds run and that the round trip is the mean of `frames` exchanges measured before each flash. The usage comment at the top gains the optional ROUNDS and states the defaults. The column widths in the row format get adjusted to line up under the header. The closing note about the client's waits after the erase stays. A median line for both links is printed before it.

To check the change: running with no arguments should give three TCP rows and three pty rows, all reporting the image identical, then a median line. A second argument of 1 should give one row per link, and 0 should also give one row per link. Each pty round must be able to reopen the port after the window releases it; otherwise the wait fails with "no serial connection".